For tunes whose state takes a long time to repeat, `--length` should still report exact results. Once a song runs past 262144 play calls, the notes are kept more coarsely and only some states are kept. Even so, the music's period and the call where the state repeats should come out exact, not rounded to the coarser spacing. This needs a check so that long-running, fast-called tunes get a correct length and loop point.

As I understand it, the length analysis keeps notes per call at first, then in entries of 2 and later 4 calls past 262144 calls. The state table likewise thins out until it keeps only every 16th call's state. The risk is that the reported music period, or the exact state repeat, gets quantised to that coarser spacing, or is missed entirely. The existing tests probably never run long enough to reach these stages. I want a tune that forces both stages and has a known answer. I also need to confirm in the analysis code that it refines back to exact calls rather than reporting an entry boundary.

The tune uses a 19-bit counter in $20–$22, with the top byte masked to 3 bits. Its middle byte goes to voice 1's frequency high byte, so the pitch steps every 256 calls and the sweep repeats every 65536. The full state repeats only after 2^19 = 524288 calls. The timer latch of $00FF gives about 3848 calls a second. The edge case is call 0: the accumulator there holds what the start routine left, and that state never comes back. By the time the repeat is found, only every 16th state is kept, so the first kept state inside the period is call 16's. The test should therefore assert two things. The music line should read 65536 calls and repeat from call 1 at 0:00.00. The exact-repeat line should say the state after call 524304 is the state after call 16.